Touching the character does all of its reaction work synchronously inside the mouse press handler: choosing the line, speaking it, bumping the touch count in the diary, lowering his mood and restarting the idle talk timer. The press should return at once, with the reaction running afterwards from the event loop. Everything a touch does today must stay the same once it has run, including the touch count, the mood floor, the region lines and being ignored while the menu is disabled.

Today the Touch tests call f.main_porun->onPress and immediately check seen.spoken, a.g.Diary_val[1], a.g.Porun_temp and the talk timer. They depend on onPress finishing the whole reaction before it returns. Once the reaction is posted to the event loop, each of those checks would run before anything has happened. So every test has to drain pending events after each press and before it asserts. I use the fixture's settle() for that, the same way the tests already use call() and forget(). I am not adding any test-only synchronous path to the production code.

Where the drain goes matters. In EveryClickCountsAndRestartsTheIdlePeriod there are two presses, and each one needs its own drain so that the count goes to 1 and then 2 and seen.spoken.back() is the right line each time. In RoughTouchesSpoilHisMoodButNeverBelowNothing the drain has to sit inside the loop, so the braces are needed. Letting four presses pile up and run together could hide an ordering or coalescing bug, and the test is meant to show that the mood stops at 0 one touch at a time, with Diary_val[1] reaching 4. IgnoredWhileTheMenuIsDisabled needs the drain most of all. Without it the count stays 0 whether or not the disabled-menu guard works, so the test would pass for the wrong reason. The region loop in EachRegionAnswersInItsOwnWay needs the drain before its ASSERT_FALSE on seen.spoken.

The production side still needs a look. The disabled-menu check should probably be made when the deferred reaction runs, since the menu state can change between the press and that moment. The tests should pin down that the counts, the mood floor and the chosen lines are unchanged once events have been processed.